Shutting down the resource manager while a compiled image part still holds a reference to its source image is unreliable. The source is created first, so a one-pass shut-down destroys it before the part hands its reference back. That release then reaches an already destroyed object. Finalizing should let every compiled part release its texture and its reference to the source before the source itself goes away, and each resource should be released properly.

The test registers a sheet image first and then a part compiled from it. The sheet's reference count is 1 while the part is compiled. Finalizing probably walks the resources in creation order and destroys each one in a single pass. The sheet then dies first, and when the part is released it gives its reference back to a freed object. The old test only noticed this under the address checker. Otherwise it just checked that "Part" was gone afterwards. I want finalize to first release every compiled resource, so each part drops its hold on its source, and only then destroy them. Reversing the order would also work for this case, but it relies on creation order matching the dependencies, and a two-phase shut-down does not.

The test should show that both releases actually happen, not only that nothing crashed. I clear the logger before finalize and then expect the two info messages, "ResourceImage::_release Part release texture sheet.png" and "ResourceImage::_release Sheet release texture sheet.png". That proves the part and the source each went through _release. The test gets a new name and comment to match. The finalize code still needs a look to confirm how it orders release and destruction.